Deleting a large tree is tedious when many entries fail with the same error: the delete job asks Retry, Cancel or Skip for every single failure. The user wants a Skip all answer that silently skips every later failure of that same kind for the rest of the job.

Today `Attempt` repeats a step while the user asks to retry. When the step fails, and the job is neither quiet nor stopped, it shows an error box for each failure. Nothing is remembered between answers, so a tree full of permission errors means one dialog per entry. I'll keep a per-job `m_skipped` list of the error codes the user answered with Skip all. `Attempt` reads `KeGetError()` once and returns false without asking when that code is in the list. I match on the error code, not on the path, because "every failure of that kind" is what the user means. A small vector with `std::find` is enough, since only a few distinct codes will ever be skipped. The error box probably needs a Skip all button and a branch that records the code; I still need to check that part.

At the same time I move the job onto the shared tree walker that the copy job now includes. The delete job builds it with `Mounts::Refuse` so it keeps not crossing into other file systems. In `Enter`, the walker's `kMetAgain` (a directory already open higher up, or the start directory itself) is treated like `KeErr::Busy`, so it is refused rather than walked again. `DeleteTree` then pulls children through `Next` and `PathOf` instead of popping names itself.

A test should pin down four things. Two failures with the same code, answered Skip all on the first, produce only one question. A different code is still asked. Cancel still stops the job. A directory reached again through a mount is refused, not entered.